The build and download progress bars each scale and set their values in their own way. The build bar does not clamp positions into its range, so a position past the end or below zero is not shown as the end or as empty. It also repaints for every step, which makes a build wait on the style. Both bars should behave the same, show out-of-range positions at the nearest edge, and repaint less often.

Right now `QtUiHost::SetProgress` shifts `maximum` until it fits in an int and uses `ClampToInt`. That only clamps to the int range, never to the bar's own range. A position of 12 against 10, or -1, reaches `setValue` as it is, and Qt probably ignores a value outside the range, so the bar keeps a stale value. The download page has its own `SetBar` with the same shifting. That one also clamps `maximum` to at least zero and `position` into `[0, bar->maximum()]`. The two copies have drifted apart, and each repaints the bar at once on every call.

I'll move this into one shared `ShowProgress(QProgressBar&, position, maximum)` in a widgets header. It keeps the shift-to-fit scaling and the clamping to zero and the bar's maximum, and both callers will use it. That also lets `ClampToInt` and `SetBar` go. To stop every step from costing a styled paint, it stores the value right away but turns off the bar's updates, then turns them back on from the event loop, so the window's next paint draws it once. The tests should pin that a position past the end shows the maximum, a negative one shows 0, and a value beyond an int keeps the same share. They should also check that `updatesEnabled` is false right after the call and becomes true once events are processed.